When an OLE DB connection string is translated for the ODBC driver, keywords the driver has no equivalent for, such as Packet Size, Mode or FetchSize, are dropped without a word. A user can then think a setting took effect when it never reached the server. Each such keyword should be reported once, by name, saying it is not passed on, and a Jet password's value must never appear in that report. Keys that only the ADO layer reads, or that are mapped, should stay quiet. Connection messages should also say which host and port were tried, including a port filled in because the string named none.

Today SetTdsServer takes a list of server keys, strips "tcp:", maps "(local)" and "." to localhost, and splits "host,port" on the comma into Server and Port. Nothing records which keys of the input were used. Anything else is silently left out of the output. And when no port is given, Port is never set. FreeTDS handed a bare Server= then fails with an unhelpful "invalid port number".

I want the translation to carry notes on the Target. Each key of the input that was neither used nor knowingly dropped produces one note: "The keyword 'X' is not passed on: the … ODBC driver has no keyword for it." Knowingly dropped means Provider, Persist Security Info, and Network Library when it is dbmssocn. I could instead compare output keys to input keys. That misses renames and mappings, though. An explicit "used" list per driver path is clearer and stays next to the code that consumes those keys. The note quotes only the key, never the value, so "Jet OLEDB:Database Password=pw" is named without leaking "pw". TrustServerCertificate is a case to pin: "Yes" has somewhere to go, while "No" alongside Encrypt=yes gets noted. That difference is probably decided by the new Truth helper and the encrypt handling, so I need to check that the exact set of notes comes out right.

SetTdsServer also has to know Sybase versus SQL Server. Sybase writes "host:port" and takes Server Name, while SQL Server writes "host,port" and also accepts Addr. It should record Host, Port and whether the port was assumed, defaulting to 1433 for SQL Server. A named instance "host\instance" keeps an empty port, because FreeTDS asks the browser service for it. The callers of SetTdsServer and TranslateTds have to change to pass the Target and the sybase flag.

The test should cover four strings. A SQLOLEDB string with mixed keys notes TrustServerCertificate and 'Packet Size' in order. TrustServerCertificate=Yes yields nothing. An ACE string notes the Jet password key and 'Mode' without "pw". An Oracle string notes only 'FetchSize' (OSAuthent is consumed). For the endpoint: sql01 gives 1433 with PortAssumed set, syb01:5000 keeps 5000 unassumed, and SQL01\SQLEXPRESS has an empty port.